The game model's view interface mixes two unrelated jobs: painting the board and stopping or resuming the engine. A fake used in tests, or a board picture, has to handle engine control it has nothing to do with. Engine control should be its own dependency of the game, and the interface should sit in the project's namespace.

Today GameView declares painting, AnimateMove, the drag squares and the animation settings, but it also declares StopThinking and ResumeThinking. ChessGame calls view_.StopThinking() from SetPosition, SetWhiteToMove, SetEnPassant and ResetGame. So anything that paints the board must also know how to park the engine. I want to take those two methods out of GameView and give ChessGame a separate ThinkingSwitch reference, passed to its constructor next to the view. I won't just leave the methods in GameView with empty defaults, because that would keep hiding the dependency. The header comment should now say that stopping the engine belongs elsewhere. While I'm editing the file, I'll also wrap GameView in namespace zarbel, to match the board widget that already lives there.

Every implementer has to follow along. TChessBrd will inherit ThinkingSwitch as well, SilentView in the test helpers will implement both interfaces, and every construction of ChessGame passes the extra argument. The constructor still makes no calls to either object, so their owner can still be half-built when it runs. A test should check that each setter that stops thinking calls the switch and not the view, and that SetEnPassant with a square outside ranks 3 and 6 calls neither.